Pages that carry a very large number of annotations, such as thousands of form fields or overlays, take far too long when their ink is measured. The time grows with the number of annotations multiplied by the area each covers, so one heavy page can stall a whole document. Per-annotation ink measurement should cost roughly the same however many annotations a page has. The counts must not change: each annotation's usable-text ink and other ink, with picture annotations counting all non-text ink and the rest counting only ink inside unusable character boxes.

Today `measure_ink` first walks every pixel once to fill the page totals. Then, for each annotation, it walks every pixel of that annotation's `Area` again, after shrinking picture rectangles by `kFrameBand` times their shorter side. A dark pixel under a `kUsable` box adds to `text`. Otherwise it adds to `other` when the annotation is a picture or the pixel is `kUnusable`. Overlapping or page-sized annotations make the cost annotations × pixels. This is the same blow-up the text layer has with many annotations, which is getting its own budget there.

A summed-area table fits here better than trying to merge or sort rectangles. Each annotation asks for a fixed count over an axis-aligned box, and only three quantities are ever asked: usable ink, dark ink outside usable boxes, and the part of that which lies in unusable boxes. I build three tables of (w+1)×(h+1) uint32 in one pass, keeping running row sums. Then each annotation's `text` is four look-ups in the usable table, and its `other` is four look-ups in either the other-ink table (pictures) or the unusable table. The page-wide loop stays as it is, and I return early when there are no annotations, so pages without any allocate nothing extra. The tables are uint32, and a count cannot exceed w·h. I sum in uint64 so the intermediate additions cannot wrap.

Edge cases: an empty or inverted area, such as a tiny picture shrunk past zero, must give 0, so the lookup guards `x0 < x1 && y0 < y1`. The lookup indexes up to `a.x1`, `a.y1` directly. It relies on `area` clamping to [0,w] and [0,h], which still needs a look. The memory for the three tables is a real cost on large renders but is linear in the page size. A test should compare the new counts against a brute-force pixel loop on random pages. It should mix picture and non-picture annotations and include rectangles touching or crossing the page edges and degenerate ones. A page with thousands of annotations should also finish quickly.